The check pass must reject a record whenever any character after its mark is not the one that belongs there. Nothing pins that down for every position and every byte value. The record decoding is about to be made faster, and a faster decoder that lets even one wrong byte through would accept a bad firmware file. I want a test for both plain and enciphered files. It should change every character of a good data record, one at a time, to every other byte value, and require the pass to fail each time. Any byte that gets through should be reported by value and position.

Today DecodeRecord reads each pair of characters through DigitPair and returns false at the first pair that is not two digits. Then it checks that all the decoded bytes sum to zero. I am replacing this with one look-up of both characters in a 64K table, kPairValue, indexed by the two bytes as the machine loads them. A bad pair no longer returns at once. Its negative value is ORed into `bad`, and the test of `bad` comes only after the loop. That is easy to get wrong in quiet ways. The table could be built with the wrong byte order for the host. A non-digit could map to a value that still sums correctly. The final check could miss a bad pair. A few hand-picked cases would not catch these, so I want an exhaustive test.

The test builds one data record at 0x6000 whose data bytes are 0x00, 0x11 and so on up to 0xFF. That way every digit value appears both as the high and the low character of a pair. It checks that the unaltered record passes. Then, for each character after the mark and each of the 255 other byte values, it runs CheckHexPass or CheckEhexPass on the altered file and collects every case that does not return 0. A wrong digit can never keep the checksum right, because it moves one byte by a nonzero amount below 256. A wrong count also breaks the length. A non-digit, though, could land on a value that leaves the sum right, and only the digit check stops it. Since the header says digits are upper-case, lower-case letters have to fail too.

This is about 11,000 passes per form, so I avoid creating a new file for each one. Every altered record has the same length as the original, so I keep one file open, rewind it, write over it and flush before each pass. Nothing stale can remain past the end. Each pass opens and closes the file itself through CVI_OpenFile, as ASCII for hex and binary for ehex. Collecting the failures into a vector and comparing it with an empty one lists every escaping byte at once, instead of stopping at the first.